The multi-line editor control accepts whatever the clipboard, the X selection or a drag-and-drop offers, including rich formats. Worse, on X11 a paste or middle-click while nobody owns the clipboard, so that no format is offered at all, ends the program. Pasting, middle-clicking or dropping into the editor should insert plain text only. When no text is available it should quietly do nothing. The documented contract of the editor should say so too.

Today control_create_editor builds a stock QPlainTextEdit, so all insertion paths (Ctrl+V, Shift+Insert, the context menu's paste, middle-button selection paste, drops) run through the toolkit's own canInsertFromMimeData and insertFromMimeData. Those read rich formats as well as text. On an X clipboard that has no owner and offers no format, that path ends the program. Sanitising after the fact with a textChanged handler would be too late, and filtering key events would miss the middle button and drops. The one place all of these routes meet is the pair of mime-data hooks. So I'll subclass QPlainTextEdit, inherit its constructors, and override both hooks. canInsertFromMimeData answers true only for non-null data that has text, which also makes the editor refuse drops of non-text data. insertFromMimeData bails out when that check fails or when the text is empty. Otherwise it builds a fresh QMimeData carrying only the text and hands that to the base implementation, so undo, cursor handling and selection replacement stay the toolkit's.

This needs the QMimeData include. The declaration's comment in the header should describe the plain-text-only behaviour. A test should check three things: pasting HTML-bearing mime data inserts only its text; data without text, or with empty text, leaves the document untouched and raises no error; and a null source is refused.